When the server reaches its connection cap, it evicts the connection that has waited longest for its request head. It does this before any new client has arrived. Slow clients at the cap are dropped even when nobody is waiting to come in. A waiting connection should be evicted only once a newcomer is actually there to take its place.

Today accept() checks whether connections_ has reached maxConnections_. If it has, it takes the longest head-waiter from headWaiters_ and evicts it before calling async_accept. If nobody is waiting for a head, it defers with acceptLater. So at exactly the cap, with no one else trying to connect, a slow connection is closed anyway, because the eviction happens when the accept is armed, not when a client comes. The fix is to split the decision. Before accepting, I only ask whether anyone is still waiting for a head, using a new any() on the waiter list. If nobody is, I defer as before. The eviction itself moves into the accept handler, after a socket has arrived without error, and there I check the cap again.

Between arming and completion a waiter may finish its head or close. In that case takeLongestWaiting returns null and I accept without evicting, so the count can go over the cap by one. That seems tolerable, but it is worth a look. The test should hold exactly cap-many slow connections, wait a moment, and expect none closed by the server. It should then still check that every slow connection closes by the deadline.